The command-line tonemap tool cannot share settings with the filter's dialog. A look tuned in the dialog and saved as a .xmp settings file cannot be reused on the command line, and settings chosen on the command line cannot be saved for the dialog to load. Users need to start a run from such a file, with explicit options still overriding it, and to write the settings in effect to a file, with or without tone-mapping an image. Separately, the version that --version prints is hard-coded in the tool and should follow the project's version.

Today TMResolveSettings applies the defaults for the sample format and then each option given on the command line. Nothing else feeds into it. The parser only knows the text options in kTextOptions. Without --output-dir it insists on exactly two operands, INPUT and OUTPUT. kTMVersionText is the literal "tonemap 1.0.1". The resource header now takes its version from a generated tm_version.h, so this literal would drift from it. I should build the string from TM_VERSION_TEXT instead.

I plan two new text options, --settings and --save-settings, backed by settingsFile and saveSettings on TMCliOptions. Parsing does no I/O, so the file itself is read by the caller. The resulting eight-value exchange record goes into TMCliSettings::fromFile. TMResolveSettings then layers it between the defaults and the explicit options, through TMSettingsFromRecord, which clamps each value to its range. I prefer this to turning the file into command-line flags. The dialog treats a missing setting as 0, and using the record directly keeps that behaviour identical to the dialog's. The help text has to say this, and it must also document the third usage form.

For the save-only form, the parser accepts zero operands when --save-settings is given. In that case there must also be no --preview, --compression or --format, since those mean nothing without an image. It returns Run straight away. With any operands, the usual "missing OUTPUT" and count checks still apply. The runner's planJobs must then plan no jobs when both the input and the output directory are empty. runJob has to report the parameters it used, so the saved file matches what was actually rendered. For a save without an image, Strength falls back to the default of 70, as the help text says.

There are also path conflicts to check. The settings file read is an input, so OUTPUT and --histogram must not be the same file as it. The saved file may replace the file read, since that is how a look gets edited.

Tests should cover these cases:
- option layering: defaults, then the file, then flags, with clamping;
- save-only parsing, including rejecting it alongside --format or --compression or with a single operand;
- the usage text;
- kTMVersionText following TM_VERSION_TEXT.